The Exit command is hard-wired inside the main frame to close that one window, so the frame decides what Exit means. Exit should be handled outside the frame. Whatever closes the frame must still ask the close guard, so unsaved work is never lost.

Right now CMainFrame::CreateActions connects the cmd::kAppExit action's triggered signal straight to QWidget::close on the frame. That ties the application-wide Exit command to this one window. The existing test ExitAsksTheCloseGuard also only proves the guard runs when that action fires. I want to drop that connection so Exit can be handled at a higher level. I still need to look at where kAppExit gets wired after this; probably some application-level owner takes it. The frame then deals only with its own close requests.

The guard itself must keep working. Judging by the test, SetCloseGuard is consulted on any close, probably through the close event, not through the action. So I will rewrite the test to call frame->close() directly, and rename it ClosingAsksTheCloseGuard. It should cover both sides. When the guard refuses, the frame stays visible. When it allows, the frame hides. The guard is asked once per attempt, so two calls mean two asks.